Several test files each carry their own copy of the same Allegro start-up environment and the same bitmap-deleting smart pointer. The font test is one of them. These copies drift apart and make every new test longer. The font test should use the common test support instead, and keep its ASCII text mode, font library start-up and 16-bit colour depth.

This test file defines its own AllegroEnv today. Its SetUp sets the text format to U_ASCII, installs Allegro with SYSTEM_NONE, asserts that alfont_init returns 0 and sets the colour depth to 16. It also defines a local BitmapDeleter and a BitmapPtr alias. The views test has a near copy of both, and the map helpers have copies of the temp-folder and file-writing code. The duplication is the problem.

I will register the environment through testkit::headlessAllegro. asciiText covers the U_ASCII setting. The font set-up goes in the `then` callback, because it has to run after Allegro is installed and HeadlessOptions documents that it may ASSERT. I keep set_color_depth(16) inside that callback rather than using colourDepth. It then still runs after alfont_init, in the same order as now. The `then` member needs a default initialiser so that designated initialisers which leave it out still compile cleanly. BitmapPtr becomes an alias of testkit::BitmapPtr. The existing tests are the check: they should pass unchanged, and so confirm that the shared set-up matches the old one.